In the eclipse finder, a double-click on a listed eclipse can fail to open that eclipse if the time zone settings changed after the search. For example, 1904 lists a lunar eclipse on 31 March whose maximum is at 12:31 UT. Switch to UTC+12 and double-click that row, and the month that is looked up no longer holds the eclipse, because its maximum now falls on 1 April. Each row should open the eclipse it lists, on the date it shows, whatever the settings say now. The list itself should keep reading as it did when it was found.

Today each row of the report keeps a full `TEclipseResult` and a ready-made `TimeAndDate` string, and the workers fill their chunk slots with raw results from `FindEclipses`. `Table()` copies every row's `Result` into a fresh vector just to call `EclipseTable`. Opening a row seems to go through the month around the row's date. The eclipse window recomputes the month under the observer of the moment and then picks the row's eclipse out of it. That works while the zone is unchanged. Once the zone moves, the 31 March 1904 eclipse, whose maximum is 12:31 UT, falls on 1 April at UTC+12. The month of March no longer contains it, so the click opens nothing, or the wrong eclipse.

The fix is to make each row carry what it needs to stand on its own. That means the maximum date, the Julian date of the maximum, the listed magnitude, the eclipse type and the visibility. The list is also formatted with the observer the search used, which I keep as `listObserver_`, not the current one. The table module already has the shape for this. I can add an `EclipseLine` conversion from a result, an `EclipseLineTexts` that formats a line into its cells, and `EclipseTableHeadings`, and have `EclipseTable` take the rows directly. The workers then convert each result as they find it, so the report stops holding whole results it never shows.

The alternative the code suggests is to recompute the month under the old zone when a row is opened, or to widen the month lookup to its neighbours. Both still rely on finding the eclipse again by matching, and both break in other corner cases. Giving the eclipse window the row's own eclipse is direct, and the test can check it: the window shows "31 March 1904" and holds exactly one eclipse.

With the cached string gone, `TimeAndDate` becomes a static helper on `TEclipseReport`. It joins the maximum and date cells with two spaces and cuts them the way the old string was cut. The accessible table no longer needs to build a whole `TTable` for each query. It can count `rows_` and ask for single cells, with the headings coming from `EclipseTableHeadings`. `ListedMagnitude` keeps its result overload by going through a line, so other callers are unaffected. The penumbral-versus-umbral choice now lives in one place, in `EclipseLine`. I still need to look at `FinishSearch`, which joins the chunk slots, and at whatever builds the eclipse window from a row.

The existing tests read `Rows()[i].TimeAndDate` and `Result`, so they switch to the static helper. The check in the whole-range test on the last row's date should compare the full maximum-and-date text against `EclipseTexts` of the engine's last eclipse, matching the sampled rows above it. The single-year check, the scroll and double-click tests, and the two-eclipses-in-March test keep their expectations and only read the text differently.

The new test pins the case itself. It searches 1904, asserts three rows, and confirms that row 1 reads 31 March 1904. It then sets the zone to index 48 (UTC+12) with the zone name cleared and no daylight saving, and double-clicks the second line. It expects the eclipse window to be visible, to show "31 March 1904", and to hold exactly one eclipse. That proves the row opened its own eclipse in the search's zone rather than a month's worth recomputed in the new zone.